The editor now lays out its whole main screen when it opens, and the routing tests were written for an editor with no real controls in it. They pick tags that real knobs now use, expect the module-path layout count to start at zero, and read the draw-mode field directly. The destination menus of the type knobs are now named after the current distortion type, and that has no test. Dropping a knob on a free matrix slot should keep the source already in that slot, and that has no test either. The suite should pass against the real layout and pin down both behaviours.

The routing tests drive a uEditor through a RecordingEditor subclass. It counts module-path layouts in `paths`, records distortion types in `types`, and lets a test mark tags as droppable. Several assertions assume that nothing is laid out unless the test lays it out. TheEditedControlIsTheOneHeldElseTheOneShown registers a hidden twin and two shown knobs on tag 7, and uses 500 as a tag that no control has. MenusByTagAndTitle and StepsThatNeedTheEditor expect `rec->paths` to be exactly 1 after one path change. RadiosAndSwitchButtons reads `editor->waveShaperDrawMode` directly.

uEditor now inherits LayoutControls and builds the header, the boxes in path order and the bottom box on its own. Tag 7 and tag 500 probably belong to real controls now, so the edit-control test would find those controls instead of its own. I move the test to tag 1000, with 1001 as the tag that no control has. I add a comment saying no control of the layout has either, because that is the assumption the test depends on. Tag 1024 stays as the case where the edit control becomes null.

The path counter probably already moves while the main screen is built, since building it lays out the module path. I do not hard-code the starting value. I read `rec->paths` into `laidOut` just before the path change and expect `laidOut + 1` afterwards. The assertion still checks that one path change causes exactly one layout, whatever the opening did. The draw mode is probably no longer public on the editor now that the layout owns more state. I add a `drawMode()` accessor to RecordingEditor rather than widen uEditor's interface only for a test.

The LFO destination rows in MenusByTagAndTitle used destination 7. That index probably belongs to the type knobs, whose menu entries are now named after the current distortion type, so a fixed DEST_STR[7] title would not match. I switch both rows to 20 and keep the rest the same: page 0's menu shows it, and the page-1 menu is expected at -1. This relies on both LFO destinations being 20 when the test reaches that point, which I still need to confirm in the fixture setup. I then add a check for the new naming. The test opens LFO_DEST_TAGS[0] expecting a title of `editor->getDestMenuName(8)`, chooses that entry, and checks that `getDestForTag` returns 8. This runs after the type is set to 17, so the name comes from a non-default type.

The Drops test fills three slots and drops a knob on the matrix. It checked the knob's value, the automation, and that slot 3's destination is the knob's. It never checked what happens to a source already in that slot. I set slot 3's source to 7 before the drag and assert it is still 7 afterwards. This pins down that the drop writes only the destination and the amount, and leaves the source alone.

Other changes go alongside this. The backside's zero function now clears the setting switches and the screen-size menu. Routing now goes through setters for the selected EQ, the bottom tab and the LFO page. The existing expectations on tab presses and resume should hold through those setters, but I will run the whole suite once the layout is in place. Any test that relies on a layout-free editor will show up then.